The minimum-bids box on the search tab quietly mangles what the user enters. Its filter works character by character, so a mistyped entry such as "-5x 1e3" is kept as digits the user never meant, and a pasted six-digit number may be cut down rather than refused. The search then runs on a number nobody chose. Each entry, typed or pasted, should be taken or refused as a whole. Typing should show what was typed until the entry ends. A refused entry should bring back the last good number and say briefly, without a message box, why it was refused.

Today `MainWindow` puts a `QRegularExpressionValidator` on `txtBids` with the pattern `[0-9]{0,5}`. A validator judges each edit on its own. While the user types "-5x 1e3", the minus, the letters and the space are dropped and the digits stay, so the box ends up holding digits the user never meant as a number. Pasting goes through the same filter, so a longer number can also be cut down instead of refused. The model reads any text, so it searches on whatever is left. The fault is that the check happens per keystroke, when it should happen once for the whole entry.

I want to drop the validator and put a small `NumberEntry` helper on the line edit, with a limit of five digits. Text shows exactly as typed. When the entry ends, which starting a search must count as, the helper either keeps the text and writes it to `model_.txtBids.text` through a callback, or puts back the last kept value and shows a tooltip quoting the refused text, saying it "is not one" of what the box takes. A modal message would be too heavy for a typo, so `platform.messages` should stay empty. Because the model changes only through the callback, a refused entry can never reach a search.

The test should type "12" and see a search read "12". It should then type "-5x 1e3" key by key and see the box still show it as typed. After a search, the search must read "12", the box must show "12" again, and the tooltip must name the refused text. Pasting "-5x 1e3", "123456", " 7" and "+3" must each be refused whole, which pins down leading spaces, signs and a sixth digit. Pasting "99999" must be taken, which pins down the five-digit limit. The file also needs the includes for `QClipboard`, `QToolTip`, `string` and `vector`.